A display attached to a running scene can't currently learn when a simulation tick has fully finished, with RunTime and every ball at the tick's end. This is true even when the tick is stepped in several parts. Displays need exactly one such notice per completed tick, and none for a tick abandoned by an overflow.

StepScenePart currently picks AccurateSubSteps or ClassicSubSteps and returns its result straight away. The display only gets the time box before sub-stepping and the data updates at a tick's last sub-step. Because a tick can be stepped in parts through the TickProgress object, no caller-visible point marks "this tick is done". A display that wants to act once per tick at its end has nothing to hook into. StepScene probably runs through StepScenePart too, so one hook there covers both the whole-tick path and the partial path. I'll capture the sub-step result first, then call a new virtual on TickDisplay, with an empty default body. The call happens only when the result is kStepNormal, progress.tickComplete() is true, and a display exists. That gate skips intermediate parts and overflowed ticks.

Tests should use a recording display and check three things. First, a full step over three ticks reports three ends, and the last carries the final RunTime. Second, four parts of 30 sub-steps report exactly one end, for both classic and accurate modes. Third, a forced overflow adds none.